CreateTable accepts several schemas that give a table nobody can use. A String, Bytes or VarBytes field may have size 0. A String default may be longer than its field, so every new record would silently cut it. A minimum may lie above its maximum. A path of "." or "dir/", or one naming a folder on disk, also gets through. These should be refused before anything is written. Where the engine's fixed error text does not say why, the error should explain the reason.

Right now DescriptorOf refuses a declared size only when it is below 0 or above kMaxDeclaredSize, so size 0 passes. Nothing compares a String default with the field size, and nothing compares MinValue with MaxValue. All of these produce a table that cannot hold a value, or that cuts the default, or that no value can pass, and the error only shows up later, far from its cause. I want the refusals to sit in DescriptorOf with the other checks, before any file exists. They reuse the codes callers already handle: 10000 for the size, 10006 for the default and for the order. The extra text of the error context then says which case fired, because the fixed engine text cannot. The same extra text explains an over-long field name. A path with no file name gets 11010. The header has to list all of this.

For the order check I convert both bounds to a number that orders the way the field's values do, per type: date, time, timestamp, the integer types, float and BCD. String bounds get their own comparison. Clock keywords such as "DATE" are only known on the day of use, so when a bound does not read as a value I skip the check rather than refuse. Equal bounds must still pass. The tests should pin down the limits: size 0 refused and size 1 accepted, a default of exactly the field size accepted and one character more refused, min equal to max accepted, and "DATE" as a minimum accepted.